The demo's fiscal day sells cheese by weight, but the weight is typed into the script as a fixed 0,500 kg. No scale is involved. The demonstration therefore never shows the library reading a price-computing scale, even though a weighed sale is a normal day at a real shop counter. The demo should also start a virtual scale on COM2 with something lying on it. The day should read that scale through the library and sell the cheese at the weight it reports. The banner should tell the user where the scale answers, next to the printer and the TEF manager.

Today `demoCommand` starts a served printer and a TEF manager, sets the environment so the library finds its INI and ports in the day's directory, and hands the sections to `DayRunner`. Each step's export is looked up in `libraryCallTable()` and called with `step.arguments` exactly as written. No step can see what an earlier one answered, so a sale cannot use a weight that was read just before it. The cheese step hard-codes "0,500".

The day now reads the scale with `Quelmar_FI_InfoBalanca`, checking that it answers "000500", and then runs a `weighedSale` step whose `fromBefore` hook rewrites the quantity from that answer. The runner has to carry the previous outcome, so I keep a `before_` member. Before each call I copy `step.arguments` into a local vector so the stored step stays untouched, let `fromBefore` fill in the copy, and call the export with that. After the call I store `outcome.value_or(CallOutcome{})`. A missing export or a failed call therefore leaves an empty outcome, and the hook's `answers.empty()` guard keeps the scripted "0,500". I could instead special-case the sale inside the runner, or simply trust the fixed quantity. Either would hide whether the library's scale reading actually reaches the sale, and a generic hook keeps the runner unaware of scales.

For the scale itself I create a `ServedScale` with model 2, `demo::kScaleReading` and `demo::kScalePort` in the port directory, before the environment is set and the library loads. It is held in a `unique_ptr` so a constructor failure is caught and reported like the printer's, with exit code 1. The banner names `scale->devicePath()` and the port. On shutdown I reset the scale after the library is unloaded and the TEF manager has stopped, and before the printer stops. That way nothing still has the port open when the scale is torn down. Whether the library's INI needs COM2 configured for the scale still needs a look.

A test should pin `kilosOfWeight`: "000500" gives "0,500", and a whole-kilo weight keeps three decimals. It should also check that the weighed sale receives the scale's weight rather than the scripted one, and that the day's totals stay at 19,90 for the cheese.